The test that checks the shipped Spanish language file against the program's own strings only covers a few simple key shapes. Keys that begin with two capitals, use a capitalised tail, come from the grid pack's dialogs, or are all capitals go unchecked. Translation lookups for these keys can break without the test noticing.

Today LosTextosSonLosDelPrograma compares a short table of section, key and expected text against what the delivered language file returns. The keys in it are only of the plain form: a short prefix followed by one capitalised word or a few, such as SAtencion or SMiercoles. The code probably also looks up keys like SAEsaHora, SNHor, SHDispExt, the Sww-prefixed ones from the grid pack, and the all-capitals SADVERTENCIAS. A lookup that changes key case or splits on capitals could therefore fail on exactly those keys while the test stays green.

Rather than adding a separate test per shape, I am putting one representative of each form into the existing table, all under "Otros", with the expected Latin-1 text escaped (\xBA, \xFA) like the existing entries. The comment names each form. The test should check that each key resolves to exactly the program's text, including the tilde in N\xBA~Hor and the ampersand accelerator in Buscar &por. I still need to confirm that the shipped file contains these keys with exactly this text.